Computing a line's next times requires a whole Platform to be passed in, even though the walk only reads a clock that it stops itself. This ties the checker and its next-time reports to the full windowed platform. The computation should need nothing from the caller beyond the line, the lines above it, the start minute and the count.

Today NextTimes takes a Platform& and wraps it in StoppedClock, a ForwardingPlatform that overrides only LocalTime and forwards every other call to the real platform. The header comment admits that only the clock is read. So the parameter is dead weight. It forces AnalyseLines, and through it the checker, to carry a Platform. That blocks making RunChecker take the narrower HostSystem (files, clock, process) with no windows. I'll make StoppedClock derive straight from SystemClock and build it with no arguments.

Forwarding Sleep would be wrong, because a wait on a clock that cannot move would never end. Sleep should throw a logic_error instead, which means including <stdexcept>. The Platform parameter goes from NextTimes, from AnalyseLines and from its call site. The header drops its Platform include. Tests should check that NextTimes gives the same minutes as before without any platform. They should also check that the empty result for a line that never acts still holds over kHorizonDays.